The host has no way to run something after a delay on the Linux/GTK side. Host now needs a timer alongside the window and desktop ports, and the GTK shell must supply one that fires on GLib's main loop, so delayed work runs on the UI thread.

Host is going to take a third port, a Timer, next to Window and Desktop. The GTK build constructs Host in run_app with only GtkMainWindow and GioDesktop, so it needs a concrete Timer. That Timer has to call back on the same main-loop thread that drives WebKit. Using g_timeout_add_full fits that need, and I prefer it to a std::thread with a sleep, which would call back off the UI thread and would need marshalling back anyway. The callback is a std::function. I heap-allocate it and pass it as the source data, and the GDestroyNotify frees it. The trampoline returns G_SOURCE_REMOVE, so each call to after fires exactly once.

Some edge cases follow from this. A zero delay still goes through the loop rather than running inline. The delay's millisecond count is cast to guint, so a negative or very large duration would wrap. I don't return a source id, so callers can't cancel a pending call. The destroy notify also frees the heap function if GLib tears down the source without ever firing it. I declare GlibTimer in the header next to GioDesktop and build one in run_app before Host. A test should check that the callback runs once, after the main loop turns, and that the std::function is freed afterwards.